Converted files (text or spreadsheet exports through the file converter) have no way to get a Vantrel channel's cells. The channel can already format its row as sheet text, but a conversion has to write cell by cell through the converter. Without that, a channel cannot put its name or unit, Min/Max captions or per-row values into an exported file. The channel should write these itself, two columns for a channel of pairs. State codes should appear as their status text, and a caller should be able to choose whether rows with no value are padded or left empty.

Today the channel only produces text for sheets. FormatRowText reads the row at a time point using the owner's padding, and FormatValueText turns a state code or a value into text, using the exponent form or m_decimals. Neither writes to a CFileConverter, so conversion code would have to pull the channel apart. I want the channel to own its converted cells: a header cell, the Min/Max captions, a row, and a single value cell. Each returns the converter's FCONV_ECODE, and all but the single value cell advance a column counter the caller passes in.

The header cell handles kinds NAME_CHANNEL_NO through NAME_TAG_NO through GetName, and anything else writes m_unit. It advances the column by 2 for DATA_PAIRS, so the name is written once and its second column is skipped. For rows I do not reuse the owner's padding. Conversion needs an explicit switch, so I call ReadRowMinMaxWith and ReadRowValueWith with noPadding == 0 as the pad flag. For pairs, the first and second states come from NgFirstState and NgSecondState. If the first cell fails I return early, before writing the max. A non-zero state code is written as the text from GetSampleStatusText. Otherwise the exponent form goes through WriteExp with 4 digits, and plain values go through WriteDouble with m_decimals. Writing numbers rather than preformatted strings lets spreadsheet formats keep them numeric.

The header needs the converter include and the declarations. A test on a channel of pairs should check several things. The header advances the column to 2. A -OVER minimum shows as its text. A row between samples without padding gives empty cells, and with padding gives the following pair. The whole text file should match byte for byte.